Every handshake (message 9) is refused today, silently, so no game client or server monitor can connect. The server should really decide what each connection is: monitor, driver, spectator or refused. Refusals get a reply, and truncated requests are dropped without one.

Right now `RaceServer::handleHandshake` returns false for every request. The connection goes dead, gets no reply, and the next removal pass clears it. The routing test leans on that. Its "handshake the server refuses" case sends a full `gamewire::handshakeRequest({})` and expects Dead with id 0. Once the handshake really runs, that request gets a version and password check. It ends in a refusal with message 12 or even an admission. Either way it no longer shows what the case is meant to show, and it would tie a routing test to admission details that belong in their own tests.

So I'll point that case at a request that still dies unanswered no matter how admission evolves. A lone byte 9, cut before its version, does that, because a truncated request gets no reply. The test should pin Dead, id 0 and no reply. I'm also moving the "admitted client message" case from message 42 to 50. My guess is that 42 is better kept as the plain non-handshake byte and not reused for an active client, though it still needs a look. The other cases stay as they are.